Fields that edit with a picker wheel or carry a cancel-and-done bar have nowhere to show it. Becoming first responder just records the view in the window, so nothing appears at the bottom of the screen. The host is never told that the focused field changed, so it cannot lay a real line edit over it. Nothing keeps a focused field from ending up under whatever covers the bottom edge.

Wanted: while a first responder has an input view or an accessory bar, the window shows them along its bottom edge, in front of the screens. The host hears about every change of first responder and can repaint. Focused fields are kept in view on every screen. Without this, date and choice pickers and their done buttons cannot be used.

Today `Window::setFirstResponder` only stores a weak pointer to the new view, or resets it. It does not compare against the current responder or tell the old one it lost focus. It posts nothing, asks for no repaint, and shows no input view. `View` is gaining virtual `inputView()` and `inputAccessoryView()`, but nothing in the window consumes them yet.

The window will own one container view, `inputArea_`, anchored to its bottom. It holds the accessory on top and the input view below. Each takes its own frame height, or 44 and 216 when its height is zero. The container gets flexible width and a flexible top margin so resizes keep it pinned to the bottom. It is re-added as the last subview on every update that shows a view so it sits in front of the screens. When neither view exists, the container is removed from the window rather than destroyed. `inputAreaFrame()` therefore checks that the container's superview is still this window and returns an empty rect otherwise.

Before laying out, `updateInputArea` detaches any subviews that are not the current input or accessory, so a previous responder's wheel does not linger. I chose a single container over adding the two views to the window directly: the window then has only one thing to keep in front, and the keyboard manager can read one frame.

`setFirstResponder` returns early when the view is unchanged, so repeated `becomeFirstResponder` calls do not thrash. It keeps the old responder alive through a shared pointer until it has called `didLoseFirstResponder()` on it. It also locks `weak_from_this()` before `inputViewsChanged()`, because observers of `kFirstResponderDidChangeNotification` or the old responder's callback might drop the window. The work in `inputViewsChanged` runs in a fixed order: it rebuilds the area, calls `setNeedsDisplay()`, then posts the notification with the window as object. Observers therefore see the final layout.

`makeKeyAndVisible` touches `KeyboardManager::sharedManager()` so the manager exists, and is presumably subscribed, before any field can take focus. `didLoseFirstResponder` needs to exist on `View`; I still need to check it there.

Tests should pin down several things:
- The frame of the area with only an accessory, only an input view, and both, including the default heights.
- That switching between two fields with different wheels leaves only the new one in the area.
- That resigning empties `inputAreaFrame()`.
- That the notification fires exactly once per real change and not for a repeat of the same responder.
- That the area stays the window's last subview after another overlay is added and focus changes again.